The check that refuses an unpinned pair of factors misses one kind of weak tie. When a small block of herds and seasons is joined to the rest only by a few records sitting together in a single cell, and the block's own cells hold four records, that tie is never weighed. The block merges with the rest in the coarser groupings, so the few linking records are never seen as the thin connection they are. Such layouts should get the same tail-slope judgement as other weakly tied blocks, so that a factor that is effectively unpinned is not run as if it were well held.

Today refuse_unpinned_pair weighs several kinds of sets. It weighs the blocks that cells of at least 5, 3, 2 and 1 records join. Around each block formed by the cells of 2, it also weighs the set that the fewest records tie to the undrawn levels. Take a block whose cells hold 4 records each, linked to the rest by three or four records in one cell. At the threshold of 5 the block is just separate levels. At 3 the linking cell is part of the join, so the block and the rest form one block. At 2 and 1 the same holds. The cut around a cells-of-2 block then starts from something too big to isolate the block. The thin tie is never a candidate.

The simplest cover is to also start the cut from each drawn level on its own, with one singleton set per level, handed to cuts.around the same way as the pairs blocks. From a single level, the search for the fewest tying records can grow out to the block and find the lone linking cell. I prefer this to adding another record threshold such as 4. That would only move the blind spot to a different cell size. The cost is one more cut search per drawn level, bounded by cut_limit as before. The comment above the set gathering needs to mention levels too.

To test it, block_beside needs the size of the block's cells as a parameter. It should default to 6 so existing rows keep their layout. I add two rows with the block at cells of 4, linked by herd 1, season 3. With 3 records up in that cell, the tail slope should come out at -1. With 4 records it should be -1.5. The last flag differs between them, and the comment should say the locations absorb one of those records as the block's own shift.

The -1.5 case changes what the run check can demand. Between -2 and -1 the factor mean exists but its variance does not, so sampled means can wander well past 50 without anything being wrong. I loosen the bound to 1000. That still catches a real drift toward 1e30, and I say so in a comment.